The vtable slot tests spell out every host object operation with a hand-numbered expected slot, one EXPECT_EQ per operation, over forty of them. That is tedious to read, and inserting or reordering an entry means renumbering everything after it. We want each table written simply as its operations in slot order. A failure should still name the offending operation, including which overload it was.

Today the header offers only vtableSlot, which reads a slot from a member function pointer, plus ZOR_SLOT_OF for picking an overload. Callers such as expectObjectSlots compare each result against a literal index. The order of the lines already encodes the slot, so the literals are redundant, and they drift whenever someone edits the middle of a list. I'll add a small record pairing an operation's name with the slot read for it. A template takes a fixed-size array of these and expects entry i at first plus i, with first defaulting to 0 so a derived table can start past its base's slots. Each failure streams the name, so a mismatch still says which operation moved.

The header then needs gtest included for EXPECT_EQ. Two macros build the entries: one stringizes the plain name, and the overload form concatenates the name with the stringized signature so the overloads stay distinct in messages. Each table and its call site still need converting. A test should check that a deliberately misplaced entry fails and names itself in the message.